When a console page acts through the stored groupware session of a login and the groupware has dropped that session, the person gets a bare or misleading failure. The client also attempts a login that has no login id to send. Instead, every operation should fail with "認証に失敗しました。オプションメニュー経由で再度遷移してください。" (MS932), so the person returns through the option menu and logs in anew.

Today HvTCgiAPIClient forwards each operation (getUsersCount, getAllUsers, getUsers, getUserInfo, getGroups) directly to the groupware client with user_. An account set with setAccountFromLogin carries only the session id and token, and no login id. When the groupware answers 403 or empty, the groupware client tries to log in again. With no login id, that login is refused without sending a request, and the session id and token are emptied. The caller then sees a generic refusal, or an exception from the call, or sometimes a plain result with a dead session. None of these tells the person what to do.

I will record whether the account came from the login, setting the flag in both setters. Each operation will be wrapped in a helper that runs the call. After the call, and also when the call throws a Qmsy::Exception, the helper checks whether the session was emptied. If it was, the helper throws the option-menu message instead, using code 0. Checking the emptied fields means I don't have to parse the error text. Accounts set with setAccount still fail as before. A test should expire the stored session and run every operation. Each must throw that exact MS932 text, and the request log must show that no login request was sent.